The small-screen window test repeats checks that belong elsewhere. It verifies the device pixel ratio under QT_SCALE_FACTOR and the minimum size hint against each screen's room, on top of resizing the window. The test should keep only the resize-and-fit behaviour. The pixel-ratio check belongs with the preview's test, so each test pins down one thing.

Right now the test reads QT_SCALE_FACTOR to work out an expected ratio. It asserts `window.devicePixelRatio()` equals that ratio. It also computes `least` from `minimumSizeHint()` expanded to `minimumSize()`. Then, for each screen and scale pair (1280 x 800 at 2, 1024 x 600 at 1), it checks that `least` fits within `room` before resizing. The resize is followed by `processEvents` and the assertion that `window.size()` equals `room`. That assertion already fails if the minimum size is larger than `room`, so the explicit `least` checks add little. The ratio assertion is about the scaling environment, not about fitting small screens.

I'll drop the ratio computation, the ratio assertion and the `least` bound checks. The comment will now say that the preview's test checks the pixel ratio when the suite runs with QT_SCALE_FACTOR=2. I still need to confirm that the preview test really asserts `devicePixelRatio` against QT_SCALE_FACTOR, or add that assertion there, so the coverage isn't lost. What remains here is exactly that resizing to `room` succeeds, at both screens and scales.